When a log restore runs as root, the log file and any folders made on the way to it are left owned by root, even though they sit in the mail server's user's folders. That user then cannot work with them. The restore should give the placed log, and each folder it makes, to the mail server's user and group. It should also clear leftovers of the other log name under the same rules a root run follows. A run by any other user should keep acting as itself.

Today `restoreLogIntoPlace` does three things in order. It makes a `RestoreTemp`, calls `removeLeftoversOfOtherLogName(target)` to clear stale copies for the sibling name (the target with or without `kPrefetchSuffix`), and then calls `copy.create(target, message, size)`. None of these steps knows who the log belongs to. `RestoreTemp` now takes a `RestoreOwner` in both `create` and `removeLeftovers`. Its header says a run of root's walks the folder under root's link rules and hands the copy and any new folders to the mail server's user and group. It also says such a run removes only files of root's or of that user's. So the log path has to settle the owner once and give the same value to both calls.

I resolve the owner first with `restoreOwner(&owner, message, size)`, before anything is touched. If that lookup fails, its code and message come back to the caller. No leftover is removed and no copy is made, because removing files under the wrong rules would be worse than stopping. `removeLeftoversOfOtherLogName` gains an owner parameter and passes it to `RestoreTemp::removeLeftovers`. Other callers of that function, if any, still need a look. The run and rename that follow stay as they are. A test should pin down three things. A failed owner lookup returns its code and leaves an old leftover in place. A run as itself behaves as before. A run of root's places a log, and folders, owned by the mail server's user.